The expected-lines list in the AutoName test NamesAfterThePlayedStrings wraps in a spot that does not match the project's formatting rules, so the auto-formatter flags the file. I want it re-wrapped to match the formatter's output, with no change to what the test checks.

The test runs AutoNameLine over every line from 0 through lineCount() and then compares editor.lines() against a literal QStringList. Right now that literal breaks after the empty string, so "bad" sits alone on the continuation line. The formatter probably fills each line as far as the column limit allows. Under that rule the empty string no longer fits after "* Title" on the first line, so the current split is not what the tool would produce.

The fix is only a re-wrap. "* Title" ends the first line, and the empty string and "bad" move together onto the continuation line. The strings, their order, and the assertion all stay exactly the same, so the test still pins down the same auto-naming result. I am not hand-tuning the wrap to some other style, because running the formatter is what keeps the file clean. Other files may need the same reformat, and that still needs a check.